The fragment library window and the fragment-creation window cannot be reached from the main window. Their menu commands (IDs 32796 and 32794) do nothing. Users need both commands to toggle their dialogs the same way the other tool dialogs do. While a fragment is waiting to be placed on the Plan, pressing + or − already rescales it, but the library window does not show the new length. It should update as the fragment stretches. F1 in each dialog should open its own help page: Fragment.htm for the library and FragCreate.htm for creation.

BuildMenus maps command IDs to lambdas, and nothing is registered for 32796 or 32794, so those menu items are inert. The library dialog (FragSetDlg) and the creation dialog (FragSheetDlg) now exist, so I need two entry points. I'll add OpenFragSetDlg and OnCreateFragment as one-line wrappers around the existing ToggleDialog template, using Dialog::FragSet and Dialog::FragSheet. That gives them the same open/close toggling and OnFinish handling as the other tool dialogs. The main-frame header needs the declarations, and the Dialog enum probably needs the two entries if it lacks them; I still need to check that.

The second need is the length readout. HandleKey already calls StepFragmentScale for plus or minus and redraws the Plan when it returns true. After that redraw I'll look at plans.Shown().placedShape. If it is a BmpRectFrag and a library dialog exists, I push GetLengthMm into it through ShowLength. I reach the dialog through FragSetDlgInstance, the global accessor the dialog already provides. That avoids casting DialogOf, and it simply yields null when the library isn't open. Both null checks matter: the waiting shape may not be a fragment, and the dialog may be closed while a fragment is still pending.

Tests should cover three things. Triggering actions 32796 and 32794 should open the matching dialogs. F1 should resolve to Fragment.htm and FragCreate.htm respectively. Stepping the scale with + and − while the library is open should update its length label. A case where the library is closed should not crash.